The test PKI helper only produces one leaf certificate, valid for 127.0.0.1 and localhost and signed by the test CA. That leaves no way to check that a client rejects a server certificate which chains to a trusted CA but names a different host. The helper should also produce a second leaf, signed by the same CA and with the same key, whose names do not cover the local address. It should be written next to the others so tests can serve it and confirm hostname verification really fails.

Today `TestPki` makes a CA key and a server key and builds two certificates with `make_cert`: a self-signed CA with serial 1 and a leaf with serial 2 and CN "127.0.0.1". It writes the CA, the leaf and the server key as PEM. In `make_cert` the non-CA branch hardcodes the subject alt name as "IP:127.0.0.1,DNS:localhost". So every leaf it can produce matches the test host, and there is nothing to test the mismatch path with.

The smallest fix is to let the caller choose the SAN. I am adding a trailing `names` parameter whose default is the current string, so the existing server-cert call keeps its behaviour. I am not copying `make_cert` or adding a separate flag, because the SAN string is the only thing that changes. The new leaf gets serial 3 so it does not clash with the others. It uses CN "other.example" and SAN "DNS:other.example" and is signed by the same CA key. I reuse `server_key` on purpose: the key file already on disk then fits both certs, and a test can swap only the certificate. The only failure left should be the name check, not the chain or the key.

The header needs a new `other_cert` path member next to `ca`, `cert` and `key`. It is set to `dir / "other.pem"` and written with `write_pem`. A test should start a server with `other_cert` plus the shared key, connect to 127.0.0.1 trusting the CA, and assert that the handshake fails. The same setup with `cert` should still succeed.